Folder zipping gives up on large inputs today. A file that would push an archive past the 32-bit limits is left out as "too large for the archive". Once the archive holds the most entries it can, every further file is left out too. Large trees and big files should go into the archive whole, using ZIP64 where the classic fields cannot hold the values. Only a file that truly cannot be stored should be reported.

In this file, LeftOutReason maps ErrTooLarge to one of two reasons. It checks writer->entryCount against writer->entryLimit: at or past the limit the reason is TOO_MANY, otherwise TOO_LARGE. With ZIP64 in the writer, neither limit remains. PutBytes no longer refuses at archiveLimit, and entryLimit is replaced by classicCountMax, which only decides when a value moves to the ZIP64 records. So ErrTooLarge is redefined. It now means one case only: the entry grew past what its header promised, and its source cannot be read a second time. I collapse both old reasons into a single new reason, ZIPFOLDER_REASON_CHANGED, with text saying the file grew while it was read and could not be read again. The mapping then stops looking at the writer at all. I keep the writer parameter in the signature for now, but it is probably worth a later look to see whether it can go.

VisitFile reads the added entry through writer->lastEntry. The linked list and that field are going away. Records will now sit back to back in blocks, and the writer will expose the last kept record as lastKept. VisitFile must read through that pointer instead. Tests should pin down three things. First, more entries than the classic 16-bit count can hold are all reported as added. Second, a file that changes size mid-read and cannot be reopened is reported with the new reason text. Third, the reported name, size, compressed size and method still come from the record just kept.